Method names on the photo import, participant removal, register and photo store classes are too generic ("run", "remove", "open", "path") to tell apart at a glance, and the register window is about to drive import and removal directly. We want names that say what each call does, with every caller, benchmarks included, updated so everything still builds and behaves exactly as before.

The benchmarks drive the library the way the window will. BM_ImportBatch and BM_ImportAllRegistered call PhotoImport::run with a file list and, in BM_ImportBatch, a progress callback (BM_ImportAllRegistered passes {}), then check imported, skipped and the record count. BM_Delete calls ParticipantRemoval::remove on the found target and expects an empty string back. Once the header declares importFiles instead of run, and removal offers removeNoted instead of remove, these calls stop compiling. I am renaming across the board (openRegister, pathOf, removePhoto, showInfo and showStop too), so the register window can include PhotoImport and ParticipantRemoval next to its own message helpers without a bare "run", "remove" or "stop" reading ambiguously.

I could keep the old names as thin forwarding aliases, but then two spellings live on and the ambiguity stays. One name per operation is cleaner, and the callers are few. Here only the call names change; arguments, return types and every check stay the same, so the measured work is identical. The long import line gets rewrapped to fit the line width. The unit tests for import, durability and removal need the same renames. What should stay pinned is that the benchmarks and those tests build and pass unchanged: imported counts, skipped counts, and an empty error from removal.